The command-line comparison tool's input tables no longer wrap stdio `FILE*` streams. Each table now owns a reader over a byte source, and `compare_runs` lives in the `runcompare` namespace. The bad-input test file still contains a record-loop test that builds tables from `fmemopen` and `fopencookie` streams and calls `compare_runs` unqualified. It no longer compiles against the new interface. The test file should build again and keep only the tests that drive the program through its command line. The other tests in the file must stay as they are.

Most of this file runs the program through the fixture: `Run` with arguments, standard input and a standard-output device, then a check of `OutTxt()`. One test works differently. `ZentharRecordLoopTest.ReadErrorAfterSomeRecordsKeepsThemInOutTxt` builds a `std::vector<InputTable>` directly. It pairs an `fmemopen` stream with an `fopencookie` stream whose read returns -1 once its text runs out. It then calls `compare_runs(&tables, 2, out, console)` with memory streams. It checks `kReadError`, a `failed_table` of 1, two records written, "1 -4\n2 -6\n" in the output, and two `Record` lines on the console.

That construction no longer fits. `InputTable` is now made from a name and an owned byte source, not a `FILE*`. `compare_runs` is namespaced. The record loop now reports `kNoMemory` as well as `kReadError`. I could port the test by writing a failing byte source here, but this file is about end-to-end behaviour through the fixture. A unit test of the record loop over a custom source belongs with the code that owns the reader and byte-source types. So I am removing the test from this file. I still need to check whether equivalent coverage exists there, and add it if not.

Removing the test lets several includes go: `<algorithm>`, `<cstdlib>`, `<cstring>`, `runcompare/compare.h`, and `<random>`, whose use here is unclear. Before dropping each one, I will confirm nothing else in the file uses it. `<cmath>`, `<cstdio>`, `<string>` and `<vector>` stay. I also need to confirm that `Record` and any other helpers the removed test used are either still used elsewhere or are defined outside this file, so that nothing is left unused. The earlier tests, such as the `/dev/full` case in `FailureAfterManyRecordsKeepsThemAllInOutTxt`, do not change.

The behaviour the removed test protected should still be pinned somewhere. When one table fails to read after some records, the loop stops with `kReadError` and the failing table's index. `records_written` counts only the records completed before the failure, and both the output and the console hold exactly those whole records. A companion test should cover the new `kNoMemory` outcome in the same way.